When the X window behind one of our emulated Win32 windows is destroyed from outside the program, the program does not shut down cleanly. This can happen when a window manager kills it or when someone runs xdotool windowclose on it. Present keeps drawing into a window that no longer exists, and the program never learns that its window is gone. The wanted behaviour is that a window destroyed from outside counts as the user closing it. The program should receive WM_CLOSE, go through its normal destroy path and quit without an X error. Presenting into the lost window should quietly show nothing until then.

Right now the window layer only learns about closing through SDL's own window events. A close request arrives and `TranslateEvent` finds the HWND by SDL window ID and posts WM_CLOSE. When something outside destroys the X window itself, no close request is sent, so nothing posts WM_CLOSE. The D3D9 device also keeps presenting into an X window that is gone. The program can't stop cleanly and may hit an X error.

I plan to put the X11 details in a separate watcher unit and keep this file free of Xlib. `CreateWindowExA` registers each real SDL window with it. `TranslateEvent` forwards `SDL_SYSWMEVENT` to it, which probably also means system window-manager events must be enabled wherever SDL is initialised; I still need to check that. After each `PumpSdlEvents` drain, the new `CloseLostWindows` collects the windows the watcher reports as lost. It records them in a new `lost` set on `WindowSystem` and posts WM_CLOSE to every HWND whose record points at that SDL window. Posting WM_CLOSE, rather than destroying anything myself, keeps the program in control. Its window procedure or `DefWindowProc` destroys the window, WM_DESTROY follows, and it quits as if the user had clicked close. I considered tearing down the record directly, but that would skip the program's own handling and free state the GPU device still holds.

The `lost` set deduplicates: `insert(...).second` means WM_CLOSE is posted only once per lost window, even if the watcher reports it again. The set also answers `SdlWindowLost`, which the D3D9 `Present` checks so it returns `D3D_OK` without drawing. Returning success instead of an error seems right, because the program hears about the loss through WM_CLOSE and shouldn't see a device error first. Windows retained by a GPU device are a subtle case. `DestroyWindow` hides them and marks them orphaned, and only the last `ReleaseSdlWindow` destroys them. So the lost entry has to stay until the SDL window is really destroyed. For that I add `DestroySdlWindow`, which unwatches, erases from `lost` and then calls `SDL_DestroyWindow`. Both `DestroyWindow` and `ReleaseSdlWindow` use it, so no path leaves a stale pointer in the watcher or the set. Headless windows have no SDL window and are never watched.

Beyond this file, the header has to declare `SdlWindowLost`, and `Device::Present` has to consult it. The watcher unit needs `WatchX11Window`, `UnwatchX11Window`, `NoteX11Event` and `TakeLostX11Windows`. It probably also needs to stop the default Xlib error handler from aborting on requests against the dead window.

The test should run against a private Xvfb display, with `DISPLAY` pointed at it and `WAYLAND_DISPLAY` unset. It creates a window plus a D3D9 device bound to it and loops presenting frames. A few frames in, it runs `xdotool ... windowclose`. It then checks that WM_CLOSE and then WM_DESTROY arrive and that the process exits with code 0 well before the frame limit. It should skip when Xvfb or xdotool is missing, and run as a death test so a crash or X error shows up as a failure.